The transfer manager accepts a second upload task for a file index that is already queued or uploading, so the same file can be sent twice side by side. A duplicate hand-over should be refused while the first is pending. Callers should also be able to ask whether a file is still held.

Right now AddTransferFile checks only that the manager runs and that the task fields are valid (file id, parent, path, index, end position). It then appends to m_listTransData. Nothing looks at whether the same strFileIndex already sits in the queue or in a busy worker. A repeated hand-over, for example after a hand-over timer fires again, therefore starts a second upload of one file. The header comment lists the refusals, and it has to name the new one.

I add a check under the work lock. It scans m_listTransData for the index and asks each busy worker whether a run for it has not yet reported its result. I keep this as a private HoldsLocked and wrap it in a public Holds that takes m_workLock. That way AddTransferFile reuses it without locking twice. An empty index never counts as held. The worker side needs a query that treats a run as finished once its result is out, because a confirmed upload that is still closing its socket should no longer count. A test should show that a second add is refused while the task is queued and while it runs, and that the server sees the file announced only once.